The space manager's mouse handlers take raw window pixels and work everything out themselves when the event arrives. They read the current GL viewport to scale steering, and they pick the asteroid under the cursor again for rocket targeting and short-click selection. This ties game logic to global GL state, and the rock it hits can differ from what the window saw. Input should reach the manager already resolved: position relative to the viewport, plus which rock was under the cursor. The ship tests must drive the manager this way with their expectations unchanged.

Right now `SpaceManager::mouseMoved(x, y)` asks `Viewport::current()` for the width and height and hands both, with the pixels, to `control_.aimAt`. On press, the right button calls `fireRockets(pickAsteroid(x, y))`. On release, a middle click shorter than `clickDuration` calls `select(pickAsteroid(x, y))`. `Menu` does its own viewport arithmetic too: it divides by `safeWidth`/`safeHeight` and flips y. So every handler depends on whatever viewport is bound when it runs, and picking happens inside the handler rather than where the event is captured.

I'm changing the handlers to take one pointer value. It carries viewport-relative fractions, steering coordinates and the number of the rock under the cursor, or 0 if there is none. The manager then steers from `steerX()`/`steerY()` and resolves the rock with `Asteroid::withNumber`. `Menu` reads `fractionX()`/`fractionY()`. I could keep an overload that takes (int, int) so the tests wouldn't move. I'd rather not, because that overload would still reach into the viewport and re-pick, which is the coupling I want gone. The tests should feed the manager the same kind of value the window does.

That means this ship test file can no longer call `test.manager().mouseMoved(...)` or `mouseButtonPressed/Released(...)` with bare pixels. Building the pointer by hand in every test would repeat the picking logic and could drift from the window's version. So the fixture gets small press, release and moveTo helpers. Press and release build the pointer from window pixels and fill in the rock from `manager().pickAsteroid(x, y)` at that moment, storing its number or 0. MoveTo builds the pointer from the pixels only. The tests then swap call sites one for one. The levels and weapons tests change the same way, and so does the real window dispatch, which is worth a look to confirm it picks the same way the helper does.

The edge cases are mostly about when picking happens. The selection test destroys the selected rock, runs, checks that `pickAsteroid` at that spot returns null, then moves another rock into place and clicks again. Because the helper picks at the moment of press and release, the second click resolves to the new rock. A click on empty space gives 0, which should come back as null so that selection and rocket launch get no target. I still need to confirm `withNumber(0)` does that. The pause test clicks at (0, 0), and the right-button press there has to launch nothing while paused, whatever the pick returns.

The mouse-turn test sets `glViewport(0, 0, 800, 600)` before moving to (800, 600) and expects a target turn of 120 and 90. Building the pointer from window pixels probably still reads the current viewport at that moment. Setting the viewport first therefore keeps the steering values the test expects, and the numbers stay as they are. The same goes for yaw to the right, nose down, and a zero turn at the centre (400, 300).

A correct result is every existing assertion passing with no expected value touched. That covers the 120/90 target turn, the laser firing while the middle button is held, a short click selecting and a long press only firing, and a second click on the selected rock leaving its target pointer alone. It also covers safe reselection after the wreck is removed, the left button toggling the projectile gun, and the right button dropping the rocket count to 15, but not below 16 while paused. Together these show the pointer carries what the old pixel path computed.